In the item search row delegate, the file-local padding constant has the bare name `inset`. That is too generic: it does not say what it pads, and a name that common can shadow or clash with other identifiers. Give it a name that makes clear it is the horizontal padding of a search result row, without changing how rows are drawn.

The anonymous namespace declares `inset` as 6. `paint` uses it twice: to place the picture slot's left edge in from the row's left, and to stop the text rectangle short of the row's right edge. `pictureSlotWidth` and `pictureSlotHeight` already say what they measure, so `inset` stands out. A plain word like that can also clash with other names in scope or trip shadowing warnings. I am renaming it `rowInset`, which states that it is the row's horizontal padding and matches its neighbours. Other fixed numbers in `paint`, such as the text's vertical offset of 3 and height reduction of 6, are written inline and do not use the constant. I leave them alone rather than widen the change.

The same cleanup in other files gives vaguely named constants more specific names, such as `keyK` becoming `keyCodeK` and `controlOption` becoming `controlAndOption`. This is only a rename inside one translation unit, so both uses in `paint` must change and nothing outside the file can refer to the name. Layout stays the same because the value is still 6. Existing rendering tests should pass unchanged; the only check needed is that the file compiles cleanly.